The scene's ray-select walk in the VRML scene code assumes that every path traversal it receives is a ray-select traversal, and it reaches into that traversal's mode. This ties the scene to the interaction layer. The scene should decide whether to gather pointer sensors without knowing the concrete traversal type, so other path walks can use it too.

Right now YvScene::DoRaySelect takes a YPathTraversal, static_casts it to YRaySelectTraversal, and passes mode == 0 as the sensors flag to WalkWithPath. That is the only reason the scene includes the interaction header. The cast is unchecked, so any other path traversal routed here would be read as the wrong type. The real question the scene asks is whether this walk gathers pointer sensors. The mode comment says 0 is the pointer pick, and the other modes cover computeRayHit, ground following and collision.

I'll put a virtual query on YPathTraversal that returns false by default, and override it in the ray-select traversal to return mode == 0. DoRaySelect then just asks the traversal and needs no cast, so the interaction include can go. I prefer this to a plain flag field because the answer follows mode, which can change between walks. Tests should check that a pointer pick still gathers sensors, that modes 1 to 4 don't, and that a plain path traversal through DoRaySelect gathers none.